A backup run does not notice when the destination drive goes away or fails. If the drive is unplugged after the check that runs before the backup, the run can recreate the missing mount folder and write the backup onto the computer's own disk. When the drive refuses a write for a reason the run does not recognise, the run only warns and can still report success. Writes the drive accepted into memory but never stored also pass silently. In each of these cases the run should fail with a clear reason, so no one trusts a backup that is not on the drive.

Today `run` calls `Platform::makePath` on the destination before anything else. That is right for a folder the user picked that does not exist yet. It is wrong when an earlier run wrote onto a drive mounted at that folder: if the drive has gone, the mount folder may be missing or left empty, and the run builds the whole "Sorvane" tree on the system disk. The check that catches a different drive, `missingDriveError`, lives in `PreflightService` and runs only before the backup, so an unplug between the check and the run slips through. Item write failures go through `Tally::notWritten`, which raises the kind to `driveFailed` only when `BackupProblem::isDriveFailure` recognises the errno. Any other target-side errno becomes a plain problem. That is how "one file gets through" ends as `completedWithWarnings` even though the drive refused two copies.

I'll move the destination layout into a shared `BackupPlace`: machine folder name, sanitising, the relative paths to "Latest", "Reports" and "Personal Files", and the manifest name. The missing-drive rule moves there too, so the preflight and the runner apply the same rule. The private `Places` struct goes away. `sanitize` and `machineFolderName` on `BackupRunner` just forward to it, so callers keep working. In preflight, `personalFilesOf` can then walk `personalFilesRelative()` from an already open destination descriptor instead of listing the folder names again.

In `run`, I first ask `goneDriveError(job.destination.id, job.lastDrive)`. When it returns a message, I skip `makePath` and treat the destination as present. If the tree's root then cannot be opened with `ENOENT`, the drive's folder is gone and I stop with that message rather than creating it. If the tree is valid, I run `missingDriveError` against the tree's own root descriptor, not a path. That way the check looks at the very folder the run will write through, which may be a bare mount folder left behind. A small `stop` lambda sets the last error and clears running, which tidies the several early returns.

For refused writes, I'd rather not keep growing a list of drive errnos. The copy already reports `CopyFailure::Side::target`, so it knows the destination refused. I'll make `notWritten` fail the run whatever the errno, with `failureWords` for the kind. The item message will say "not written to the backup drive", so the report tells this apart from an unreadable source. The manifest path through `notWritten` fails too, and `manifestNotWritten` probably already failed the run, but that is worth confirming.

Writes cached and then lost need an explicit flush. After the manifest and before the report, `flushToTheDrive` calls `syncFileSystem` on the destination descriptor the tree opened before the first write. The system reports write-back errors to descriptors that were open while they happened, which is why I use that one and not a fresh open. `EINVAL`, `ENOTSUP` and `ENOSYS` mean the file system has no flush of its own and are ignored. Anything else records a `notStored` failure with `notStoredText`. The report is written afterwards, so it can still tell of the failure.

Tests should pin these points down. The "Skip top.txt: not written to the backup drive: Is a directory" text. `aRunThatCopiesNothingFails` now expects failure with the drive-refused reason, including when one file gets through. A failing sync fails the run under each errno, and the three "no flush" codes do not. A drive gone after the check covers both cases: a removed mount folder, where nothing may be created, and an empty folder left on another file system. The header needs a forward declaration of `BackupPlace`, and the preflight file now includes it instead of `MachineInfo`.